Several lines in the client auth setup and the exec credential plugin code don't match the project's formatter settings. There are overlong calls and signatures, an include out of order, and misaligned trailing comments. This makes formatter checks and future diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

In Client::State, the call to ExecCredentialCache::shared().get that builds the exec credential has its arguments wrapped under the opening parenthesis. The formatter would lay it out differently: break after "auto cred =" and keep the arguments on as few continuation lines as fit. The plugin-running code has the same kind of drift. simdjson.h sits between fmt and poll.h instead of in sorted order. Some statements run past the column limit: the deadline computation, the waitid check, the run_plugin signature and the WIFSIGNALED return. The comments on Entry's runs and failure fields also have uneven padding.

I'll apply the formatter's output rather than hand-wrap, so the next run stays clean. I'm moving no logic, and the arguments and their order stay identical. Reordering the includes is probably harmless, but it still needs a build to confirm. No new test is needed beyond the existing suite passing and a formatter check reporting no further changes.